The PNG writer's source doesn't follow the project's brace style. Its struct and function definitions put the opening brace on the same line, while the rest of the codebase puts it on its own line. A neighbouring header also spreads a one-line helper over several lines. Both should be made consistent, with no change in behaviour.

In this file, `Sink`, `WriteBytes`, `Encode` and `WritePNGFile` all open their bodies with a brace at the end of the signature line. The house style puts the brace for a type or function body on a line of its own. Brace placement inside bodies, such as after the `if`, stays attached, and I leave that alone. The empty `Flush` stub is already a one-liner, so it stays as it is. The other side of the same style is that a trivial body like `LICE_PNGError`, which only calls `png_longjmp`, can sit on one line. I fold it in the header so the two files read alike.

This is purely about layout. No tokens change, so the behaviour of the `png_error` path, the bounds check against `bytesPerRow`, and the error strings all stay exactly as they are. I could run a formatter over the whole tree, but that would touch unrelated files. I keep it to these two. No new test is needed. The existing PNG write tests, if there are any, should still pass, and a build is enough to confirm that nothing shifted.